When a shared-folders store's file is created anew (for example, after the host program is reinstalled), the sync settings drop the pair that used that store when they load. Outlook would show a notice about this in a message box, and under the command-line sync runner that box would stop the run. Instead, the runner should print the notice and carry on. The report should name the dropped pair, the remaining pairs should still sync, and the listing of pairs afterwards should no longer include the dropped one. This behaviour needs a scenario test that holds it in place.

The scenario fixture can already build a profile, add items with `Add` and register pairs with `AddPair`. It also runs `run` or `pairs` and splits the output into lines. What it does not cover is a pair whose store is a shared-folders provider whose file vanished and was recreated. In that case the settings loader removes the pair and raises a notice meant for a message box. Under the runner, that notice has to reach stdout as a `[message box]` line rather than block the process. Without a test, a regression there would go unnoticed.

To set the scenario up, I write a small placeholder file into the scenario directory and load the profile. I add a store of kind `SharedFolders` named "Shared Folders" that points at the placeholder, then save the profile. Next I add one pair against "Shared Folders\\Calendar" and a normal contacts pair. Last, I delete the file so the store looks recreated when the runner loads. This goes through the standin API directly, the same way the other tests set up state, rather than adding a new fixture helper for a single use.

The assertions stay narrow where the wording is long. The first line must begin with the message-box prefix and the opening sentence of the reinstall notice, so I use `rfind(..., 0) == 0` and don't pin the whole paragraph. Line 3 should name the removed pair as "'Personal Folders\\Calendar' - 'Shared Folders\\Calendar'". Note that the order is the same as how the pair was added, which is what the loader probably reports. From line 5 onward, the output must equal `PairReport` for the contacts pair with one item copied, which shows that the surviving pair still syncs. The exit code must be 0. A second `pairs` run must list only the contacts pair, numbered 1, which proves the removal was saved. I require at least 4 lines before indexing. The slice starting at line 5 would misbehave if there were fewer lines, but then the `PairReport` comparison fails anyway, because the expected lines would be missing.

While working here, I rename the local `spec` in `Add` to `descr`. This is purely cosmetic and does not change behaviour. The parameterised suites `SyncrunAddPairRefusal` and `SyncrunMisuse` currently show as raw byte dumps in gtest output. I add `PrintTo` overloads for `Refusal`, printing the two folders joined by " + ", and for `Misuse`, printing its args separated by spaces. They must sit in the same namespace as the structs so argument-dependent lookup finds them.

Production code elsewhere probably needs two things: the loader has to report the recreated shared store, and the runner has to redirect message boxes to stdout. I still need to check that both already exist. The test pins down five things: the notice is printed, the dropped pair is named, the other pair still syncs, the exit code is 0, and the removal persists.